Conversation files name their writer inconsistently. Files from `record` say "veltrane-cli" while files from `monitor` say "Veltrane-cli". The "115200 8N1" line-settings text is also produced in more than one place. Every conversation file should name the program the same way and state its line settings identically, whichever command wrote it. Readers and tests can then rely on the header.

The conversation-record path builds its `ConversationHeader` with `std::string("veltrane-cli ") + VELTRANE_VERSION`. It formats the line settings with a file-local `lineSettingsText`, which maps `parity` and `stopBits` through small tables and falls back to "?" when an index is out of range. The monitor's `openAll` also calls a `lineSettingsText(device)`, but it spells the application "Veltrane-cli". The header struct's own comment uses that spelling too. So two commands write visibly different headers for the same kind of file, and the formatting logic probably exists twice. I settle on lowercase "veltrane-cli", which matches the command's name, and fix the monitor's string and the header comment to match.

Here I drop the local formatter and rely on the shared `lineSettingsText`. I still need to check that the shared one keeps the same parity letters, stop-bit text and "?" fallback. That way existing files and readers see no change. I also switch to plain literal concatenation, "veltrane-cli " VELTRANE_VERSION, as the monitor does, which probably assumes `VELTRANE_VERSION` is a string literal. A test should pin the exact application string and line-settings text in a recorded file's header, for both record and monitor.